Running `meridia-pro --help` or `meridia-pro --version` on a machine with no display, such as over SSH or in a packaging script, aborts because the program tries to connect to a window system before it prints anything. These options only print text and should work anywhere. A user or packager should be able to ask for usage or version information from a plain terminal and get it. The normal graphical start should still set the desktop entry name and window icon as it does today.

Right now main constructs a QApplication unconditionally as its first step. It then sets the application name, version, desktop file name and window icon, and only after that hands the arguments to QCommandLineParser::process. QApplication needs a platform plugin, so with no display the program dies inside that constructor. It never reaches the parser that would have printed help or the version and exited. The printing paths need no GUI at all. The real problem is only that the GUI object exists before we know whether we need it.

The parser's own help and version handling needs an application object, so I can't simply parse first. My plan is a small pre-scan of argv for the exact spellings that only print: -h, -?, --help, --help-all, -v, --version. When one is present I build a plain QCoreApplication. Otherwise I build the usual QApplication. I hold either one through a std::unique_ptr<QCoreApplication>, then pass *app to process and call app->exec(). The desktop file name and window icon calls belong to QGuiApplication and QApplication, so I guard them with a qobject_cast to QApplication. On the core path they are skipped.

Edge cases: the scan matches exact strings only, so combined short flags take the GUI path, and an option value that happens to equal "-v" could pick the core path. That is harmless only if process then exits on help or version. If it doesn't, we would go on to create widgets without a QApplication. Help and version are checked in process before anything else runs, so this is probably fine, but it is worth confirming. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, passing --help and --version, and check for a zero exit and the expected output. A normal launch should still show the window and icon.